Laying out wrapped text is slower than it should be. Every wrapped paragraph has its Unicode line-break positions worked out, even one that plainly fits on a single line. Short paragraphs are the common case, so this is wasted work. Skip it when no wrapping can occur, and keep the layout unchanged.

In TRichLayout::LayOut, whenever Wrap is set, I build a TLineBreaks over the paragraph's whole text before placing any lines. For a short paragraph none of those breaks is ever used. I want to build Breaks only when the paragraph might need more than one line. My test is to sum M.Advance into a long long, so a long paragraph cannot overflow, and compare the sum against RightEdge minus the larger of FirstLeft and OtherLeft. That is the narrowest line the paragraph could land on, so the test is conservative. A tab's advance depends on where it falls, so the sum may not reflect it, and any '\t' in M.Text forces the breaks to be built.

The other wrappers build the breaks lazily, on the first overflow. Here a plain up-front check fits better, because the later code already tests whether Breaks is present and needs no change. I still need to look at whether an object's width is counted in M.Advance. A test should pin down that a paragraph that just fits, one that just overflows, and one containing a tab all lay out exactly as before.